When console output nearly fills the buffered piece and a short write follows, the stream should send only what was already gathered and hold the short text for later. The short text should not be sent at once. Small writes should keep being batched, and output should stay in order.

The console stream gathers small writes and sends them as a piece at flush, or when the text gets large. The case of a write that does not fit in the remaining room is probably handled poorly now. The likely fault is that the short text goes out straight after the gathered bytes, or together with them, instead of starting a new gathered piece. Sends of a byte or two then follow every near-full buffer. I want the rule to be this: if the new text does not fit, send what is gathered, then treat the new text like any other write. Short text gets gathered again, and large text is still sent directly.

I won't fill the piece to exactly full and split the new text across two pieces. That breaks a small write in half for no gain. The test should pin down the exact boundaries. After writing 16383 bytes, one short of a piece, nothing has been sent. After writing "zz", exactly the 16383 bytes have been sent. Only flush adds "zz", and the order is kept.